The jig quietly falls back to default settings whenever the configuration file or the serial ports file exists but cannot be used. This happens if the file is damaged, is not a regular file (a pipe, or a link to a device) or is too large. The operator is never told why the settings reset. A pipe or device file may also hang startup. When saving the serial devices fails, the save still reports success. A missing file should stay a silent first start. Every other unusable file should give a clear notice at startup, and a save should report failure unless both files were written.

Today ReadConfiguration takes only the session. It returns false and calls SetDefaults whenever ReadLines gives nothing or ParseConfiguration rejects the lines, and ReadComDevices returns silently on the same failure. Nothing separates "no file yet" from "a file is there but unusable", so the operator cannot tell a first start from lost settings. WriteConfiguration calls WriteComDevices only after WriteWithRetry succeeds, but it throws away that result, and the remove branch ignores its error code.

I want ReadLines to report a reason through an out string, and to leave it empty for a plain missing file. I will give ReadConfiguration an optional notice pointer, defaulting to nullptr so existing callers keep working. It collects one sentence per file, built by a single DamagedFileNotice helper so both files read alike, and joins them with newlines. Parsed-but-invalid lines become "its settings are damaged". frmMain::Start shows the notice in the status bar rather than a modal box, because defaults are already applied and nothing needs a decision. WriteComDevices will return bool, and WriteConfiguration will join both results with &&. The non-regular check probably has to come before the file is opened, or a FIFO blocks on open and /dev/zero never ends. That needs a look in ReadLines.

The tests should pin down several things. With no file, the call returns false and gives an empty notice. A FIFO as the config file and a symlink to /dev/zero as the serial ports file must return without hanging, fall back to the default instrument address, and give exactly the two sentences in order. A junk config file gives the damaged wording. For saving, a test helper that caps the process file size will fake a full disk. With Ignore answered, WriteConfiguration must return false, leave the old file byte for byte, and ask the operator once.